When two workstations save the same case, the program can only warn that the file changed elsewhere and offer to overwrite it. That loses one side's edits. Saves should merge both sides' changes and ask only when the same value really conflicts, letting the user pick one of two values.

The test double RecordingUserInterface records each message call as text, icon, title and buttons. It pops a queued answer, or returns the default if none is queued. A merged save needs a new kind of question: two named choices plus cancel, with Enter deciding nothing. The Qt side gets a choose method that builds a QMessageBox with Yes-role and No-role buttons and a default Cancel. The recorder has to implement the same virtual. The interface declaration and the recorded message struct probably need a field for the choice labels, and that still needs a look.

I append choose calls to the same messages list, with Icon::Question, YesNoCancel and the two labels. Plain messages get empty choices. This keeps the order of all questions in one place for tests. With no queued answer, choose returns Cancel, matching the Qt default button. Tests can then check each question's text and its choices together, as in the clash row "28,5 kg von dort,28 kg von hier".